Drawing a gradient is painfully slow. Each pixel of the painted area goes to the canvas as its own drawing call, so a large filled area, or a whole page, can take a very long time to repaint. Gradients should draw quickly, with exactly the same colours and geometry as now, whatever the size of the area. Building one image for the whole area is not acceptable either, because a large or printed page would use too much memory. This matters because gradient fills are used in ordinary window painting and in printing.

Today DrawGradientPart walks every y from PaintRect.Top to PaintRect.Bottom and every x from Left to Right. It computes the shading t from kx, ky and phase, then calls Canvas.SetPixels once per pixel. Every one of those calls goes through the canvas's drawing path, so the cost scales with the pixel count times the per-call overhead. That overhead is the problem, not the arithmetic. The per-call cost elsewhere in the device context (device caps queried on every drawing call, fonts resolved afresh per context) probably gets trimmed alongside, but the per-pixel call is the core issue here.

I'll keep the colour math untouched and just change how pixels reach the canvas. Rendering the whole PaintRect into one QImage would be one call, but a page-sized rectangle could need a huge buffer. So I'll draw in horizontal strips. Each strip holds a fixed budget of pixels, and its row count is that budget divided by the column count, with at least one row. I fill each strip's scanlines directly as QRgb in Format_RGB32 and hand it to Canvas.StretchDrawImage at its exact destination rectangle, so no scaling happens. If the columns are zero or fewer, or Bottom is above Top, I return early; the old loops would also have drawn nothing there. Columns are computed in qint64 so a rect spanning the int range cannot overflow. The image width is capped so the int conversion stays valid. The right edge uses SatAdd, so Left plus width saturates instead of wrapping.

A test should check that the painted pixels match the old per-pixel result. That includes the last row and column, which are inclusive, and a strip boundary when the paint height exceeds one strip's rows. It should also cover a one-pixel-wide rect and an empty or inverted rect drawing nothing.